A forward walk over the table can silently skip keys when another program splits pages while a step is reading them, for example when an old page sits above a split one. The walk should never leave out a key. When it cannot be sure, it should stop and report that another program is changing the table, and that stop must not look like the normal end of the walk.

Today a step is retried from the same key over the pages as the file holds them now only when it fails, meaning the pages do not agree. After a few tries it ends the walk with error 2 and the text that another program changes the table, or 95 for damage when no other program writes. A step that succeeds is trusted as it is. But a step that reads an old page above one the writer just split can succeed and still jump past keys, and nothing notices. So I want every step to be retaken until two results in a row agree, either the same key or both none, within the same few tries. One read cannot tell a torn view from a clean one. Two matching reads over the current pages can.

A step that never reaches agreement, or that fails on pages that do not agree, cuts the walk short with error 2. The caller has to be able to tell that apart from the real end, so I'll add something like WalkCutShort and check how the callers treat the end today. When no other program writes, the outcomes stay 95 for damage or the true end. The KeepSteppedRecord handoff to the read after the step stays as it is. Tests should interleave a split between a step's page reads and assert that no key is missed. They should also force repeated disagreement and check that the walk reports being cut short rather than ended.